Several test files each carry their own private copy of a scratch-folder helper that makes a unique directory under the system temp location with mkdtemp and deletes it again on destruction. The copies differ only in the name prefix and in small details. We want a single shared helper that all these tests use. Each test should still get its own recognisable prefix, so that stray folders can be told apart. Fixing or changing the helper should then happen in one place.

Today the update-session test defines a TempFolder class inside its anonymous namespace. Its constructor appends "qelsrv-session-XXXXXX" to fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all, and path() exposes the result. The code-page and check-list tests hold near-identical copies with "qelsrv-codepage" and "qelsrv-checklist" prefixes. The check-list copy even differs slightly, since it takes the path from mkdtemp's return value rather than from the edited buffer. Three copies invite drift, so I am moving the class into a shared TempFolder.h and including it in each test.

The one real choice is how to keep the per-file prefix. A default constructor with a single fixed prefix would lose the ability to tell folders apart. A prefix fixed per file would need a macro. Passing the prefix to the constructor is the simplest option: here that means "qelsrv-session" for the fixture member game_ and for the local empty folder in FullUpdateAndAnEmptyList. The header must add the "-XXXXXX" suffix itself and keep the same throw-on-failure and remove_all behaviour. It should probably make the constructor explicit. The header also needs its own includes for filesystem, string and stdexcept, and for mkdtemp. No new test is needed. The existing suites passing unchanged, and leaving no folders behind, is the check that matters.